When a game start is under way, the channel page can currently hand any external address to the system, whatever its scheme. We want only the game launcher's own schemes to go out at once. A scheme that is neither the launcher's nor refused outright should go to the program, which may ask the user. The answer must come back to the engine that asked, and only for the start still in progress. This keeps a page from opening arbitrary handlers during a start.

Today onConnected gives a fresh engine its cookies and the settled flag, then flushes the unsent_ queue. The engine has no idea which schemes belong to the launcher. On the engine side, GameLaunch now sorts each address into hand off, refuse or ask, so it needs the launcher's list before any start begins. I send it as a LaunchSchemes message right after Settled and before the queued messages, so it arrives ahead of any Act. The list is only sent at connect, so callers probably need to call setLauncherSchemes before start; that is worth a check.

For AskLaunch I add askLaunch next to showDialog. The answer is allowed only when the asking operation is current, op_.launchAwaited holds, and a launchQuestion_ is set; if any of these fails, the answer is a refusal. I reply whenever the asking engine is still there, refusals included, rather than ignoring the request, because GameLaunch holds its wait until the answer comes and only resumes in the callback. The question may be a modal prompt, so the engine can die or be replaced while it is open. I therefore note channel_ before asking and send only if the same channel is still there. Otherwise the id would reach a new engine that never issued it.

Tests should check these points. LaunchSchemes arrives on connect before any queued message. A stale operation, or a start no longer awaiting launch, gets allowed false without the question being called. No question set means a refusal. An engine swapped out during the question receives nothing.